The text and graphical edition windows each carry their own copies of commands that behave identically in both: cut, copy, paste and undo, date and time, word count and format conversion. Each window also has its own string of near-identical insert-image and preview handlers. The graphical window also reaches straight into the main MDI frame to find its toolbars. Every fix currently has to be made twice, and the windows stay tied to the main frame's internals. Shared commands should live in one place and the main window should be reached through its host. Every menu item must behave exactly as it does now.

In the graphical window, cut, copy, paste and undo each go through a small helper, sendToBox. It returns when there is no box, otherwise it focuses the box and sends the matching keystroke. The text window has a helper, keystroke, that does the same thing on boxInUse(). The graphical window also has one-line handlers that only open a dialog: date and time, the three image insert dialogs (bmp/gif/jpg, GROB, Pelzo) and format conversion. It finds its standard and formatting toolbars through MDIFrm::instance().Toolbar4 and Toolbar5. The text window repeats the same pattern, with six preview handlers that differ only in selection versus whole text and in line-break mode versus HP48 style.

EditionWindow is already the common base for the menu items both editions share. It is the natural home for the keystroke commands and the dialog openers, and it already pulls in the word-count form. The base exposes boxWidget(), which picks the box in use from gTxtWWrap and returns nullptr for any value other than 1 or 2. One keystroke command there can cover both editions, provided it keeps the early return on a null box that both helpers have today. I still need to confirm that the graphical window's box() resolves to the same widget as boxWidget(). If it doesn't, cut and paste would land in the wrong box.

For the three image inserts I considered keeping three thin handlers. Instead I'll fold them into one showInsertDialog taking an InsertDialog value that indexes a static table of the Mostrar functions. This matches the table-driven menu building the base now uses, but it ties correctness to the order of the enum matching the order of the table: image, GROB, Pelzo. An out-of-range value would read past the array, so only enum constants should ever reach it. The text window's preview handlers collapse into preview(bool selection, int form) on the same reasoning. Form 2 means HP48 style and returns before gPreviewLineBreaks is set, which matches the old HP48 handlers that never touched it. Forms 0 and 1 set the line-break flag, as the normal and with-line-breaks variants did.

The toolbar lookup moves to mainWindowHost().toolbar(4) and toolbar(5), which removes the MDIFrm dependency and its include. The host's numbering has to map 4 and 5 to the same toolbars the old members named. Once the code moves, the includes for keystrokes, shell services, the status bar, the word-count and date-time forms, format conversion and QAction are no longer needed here. The menu tables that referred to the removed handlers, in both editions and in the popup menus, need checking so that each entry now points at the shared command or at showInsertDialog with the right value.

Tests should check several things. Cut, copy, paste and undo in each edition reach the box chosen by gTxtWWrap and do nothing when that value selects no box. Each image-insert menu item opens its own dialog. Each of the six preview entries sets gPreviewText from the selection or the whole text, and leaves or sets gPreviewLineBreaks as before. The graphical window's two toolbars are the same objects the main window shows.